When a file chosen for preview cannot be played, the preview area just shows the logo and nothing else, so the user has no idea why nothing happens. The player already records the failure, but the panel never shows it. The panel should show a short, readable (and accessible) message over the video window that explains the problem, and the message should go away once a playable file is previewed.

Right now FollowPlayer, the observer the player calls back, refreshes the current-time label, toggles the logo on DSVideoWindowEx1 through LogoShown, and holds the screen saver while playing. A file that cannot be played leaves the logo showing and no explanation. I want the player to expose its own message text, PanelMessage(), and the panel to only mirror it. That keeps the wording and the decision about when it applies in the player, where it can be unit-tested. The test should pin "The preview cannot play this file." after a failed file, and an empty string after a good file is selected and btnPlayClick runs.

On the panel side I am adding a plain QLabel owned by the panel, not drawing text inside the video window, because the window may be replaced or absent. DSVideoWindowEx1 can be null here. The label sits over the middle third of the video rectangle, taken from Layout::DSVideoWindowEx1. It is centred, word-wrapped and filled so it reads over the logo. On every update I set its text and accessible name, hide it when the message is empty, and raise it so the video window never covers it. The header needs the new member next to pnlCurTime.